The decode benchmarks only time whole passes over a stream, so allocation and memory traffic are mixed into every number. That makes it hard to tell whether a change to the per-channel decoding arithmetic, or to the features computed during the decode, actually helps. I want a benchmark that decodes one channel's raw words over and over while the input and output stay in cache. It should report channels per second at 1024 and 4096 samples, both for the plain decode and for the decode with features, so the core cost can be compared directly.

BM_Decode builds a stream and decodes it whole, either one block per event or the entire stream in one block, across the monitor modes. Every iteration therefore pays for buffers, for writing results out to memory, and for whatever the monitor does. The sample decoding and the running extremes are being moved out of the anonymous namespace in ADCAnalyzer and into SampleDecoder, with decode and decodeWithFeatures as the entry points. That lets me call the kernel directly instead of reaching it only through a full analyzer pass.

I set up one board with 64 channels from SampleGenerator. I pack each channel's samples two to a 32-bit word, first sample in the high half, and memcpy each word into a QByteArray so alignment does not matter. The pairing reads c.samples[i + 1], so the sample count has to be even; the 1024 and 4096 arguments are. The word count is size / 4, and a single output vector of options.samples doubles is reused for every channel, so nothing is allocated inside the timed loop. I pass true as the flag argument to both calls. I still need to confirm that this matches the word layout I build here; otherwise the numbers would cover a different path than production takes. The extractor is a default-constructed FeatureExtractor, built once outside the loop.

Two things stop the compiler from discarding work. The features result goes through DoNotOptimize, and ClobberMemory runs after each channel so the stores into out cannot be elided. Items processed is iterations times the channel count, so the report reads as channels per second. The arguments are a product of {1024, 4096} and features {0, 1}, labelled with ArgNames. I also need the SampleDecoder include and should check that memcpy's header is available. A run should show the features variant costing measurably more than the plain decode, and neither variant should collapse to near zero.